Creating an operator user on PostgreSQL has rough edges. The new password goes into the CREATE/ALTER ROLE statement as a plain quoted literal, so it travels in the statement text. If a role with that name already exists, it is altered whatever it is, even the administrator's role or a role belonging to another application. Overlong names and empty passwords are not checked. Checking a login with an empty password can also succeed through credentials from the environment that belong to no one in particular. Only the user's own password, given as a server-side verifier, should count, and only existing operator roles should ever be changed.

Today `Users::createUser` on PostgreSQL does three things. It asks `pg_roles` whether the lowercased name exists. It has the server run `quote_literal` on the bound password. Then it pastes that literal, along with the identifier quoted by `quotedIdentifier`, into either `ALTER ROLE ... WITH LOGIN PASSWORD` or `CREATE ROLE ... IN ROLE korva_user`. The result is that the cleartext password ends up inside a DDL statement the server sees as text, where statement logging or activity views can expose it. The existence check also says nothing about whose role it is, so an operator command can quietly reset the password of any role with a matching name.

Binding the password is not possible, because DDL does not accept parameters. Keeping `quote_literal` would still send cleartext. What I want is to compute the SCRAM-SHA-256 verifier on the client and embed only that. I plan to use `postgres::encryptPassword(db, role, password)` from the Postgres handle header. I still need to confirm that it wraps libpq's connection-aware encryption and returns a ready verifier string. The verifier and the role name both still need quoting. So I'm generalising `quotedIdentifier` into a small `quoted(text, quote)` that doubles the quote character. That one helper serves both the double-quoted identifier and the single-quoted literal.

For the ownership question, I'm replacing the bare existence check with a single query. It returns one row per matching role, and that row holds a boolean saying whether the role is a member of the application group via `pg_auth_members`. No row means the role is new and gets created `IN ROLE` the group. A row with true means it is an operator and may be altered. A row with false is refused with a message naming the user in upper case. I'm moving the group name into a public constant on `Users`, so the query binding and the CREATE statement cannot drift apart. The header comment should then explain the role model and note that this needs CREATEROLE.

There are edge cases to handle. PostgreSQL truncates identifiers longer than 63 bytes. A long name would therefore silently become a different role, which could also slip past the membership check. So I'm rejecting anything whose UTF-8 form exceeds 63 bytes, counting bytes rather than characters. An empty password is rejected before any query runs. The empty-name check stays where it is in `createUser`, and the name is still lowercased before it reaches `createRole`.

`checkPassword` has a related gap. With an empty password, libpq falls back to `PGPASSWORD` or `~/.pgpass`. A login could then succeed using credentials that have nothing to do with the user being checked. Returning false up front for an empty password on PostgreSQL closes that off. The SQLite path is left untouched.

Tests should cover these cases:
- A fresh name creates a login role that is a member of the group.
- Repeating the call for a member alters the password, and the new password logs in.
- A pre-existing role outside the group is refused and keeps its old password.
- A 64-byte name and an empty password are both refused.
- A name containing a double quote round-trips correctly.
- `checkPassword` with an empty password returns false even when `PGPASSWORD` is set.

If feasible, a test should also confirm that the executed statement contains a `SCRAM-SHA-256$` verifier and not the raw password.